Writing tag text into fixed 8-bit fields falls back to UTF-8 whenever a character lies outside Latin-1 or falls in U+0080–U+009F. That includes common punctuation such as curly quotes, dashes, the euro sign and the ellipsis. Those characters do have single bytes in Windows-1252, and the reader already decodes that code page. The UTF-8 fallback takes more bytes, so it cuts short text in size-limited fields and gives other tools multi-byte junk. The field writer should use the Windows-1252 byte whenever that byte reads back as the same text. It should use UTF-8 only when it must.

Today EncodeTagField treats a text as narrow only if every character is below U+0080 or in U+00A0–U+00FF. In that case it writes toLatin1 bytes, and it switches to UTF-8 when those bytes happen to be valid UTF-8 that differs from the text's own UTF-8. The 0x80–0x9F bytes are excluded on purpose, because DecodeTagBytes reads them as Windows-1252. So a curly quote or an en dash forces the whole field to UTF-8, even though the decoder would turn one byte straight back into that character.

I want a Windows-1252 encoder that is the exact inverse of the decoder. I don't want to type out a second copy of the 32-entry table for 0x80–0x9F. Instead I build it once in a static by running DecodeWindows1252 on each byte in that range, so the two directions cannot drift apart. Characters below 0x80 and in 0xA0–0xFF map to the same byte. Anything else is looked up in that table. A miss sets *ok to false and returns an empty array. Unused slots probably decode to their own control code points, which makes U+0081 and the like round-trip as well.

The round-trip check also gets simpler. Instead of reasoning about UTF-8 validity by hand, I decode the candidate bytes with DecodeTagBytes and compare the result with the text. Any mismatch, including bytes that the reader would take as UTF-8, sends the field to UTF-8. The cut to maxBytes stays as it is. The header comment needs rewording, and I declare EncodeWindows1252 there because other code may want it.

Tests should pin down four cases:
- an en dash or euro sign comes out as one byte and decodes back;
- a CJK character goes to UTF-8;
- Latin-1 text whose bytes form valid UTF-8, such as "Ã©", falls back to UTF-8;
- the maxBytes cut still lands on a whole character.